Run modes and document-selection modes for the JSON export builder are passed around as bare integers such as 0, 1 and 2 in the builder, tests and benchmarks. Readers cannot tell interactive, default or request mode apart without checking the builder internals. The modes should be named so each call site reads clearly and the meanings stay consistent everywhere.

TDNJSonBuilder compares mNowRunMode with literal numbers. With 0 it pumps UI messages every 30 rows in RowDone. With 2 it writes the "request" block and the batch id. With 1, when the token type is 2, it picks the mapped quantity path. AddSomeLastDocs also takes a bare 1, 2 or 3. In this test file, Everything and the exit-flag test call SetRunMode(0), and that depends on knowing 0 means interactive. Only the interactive mode makes RowDone call frame::ProcessMessages, and that is what lets the ExitOnFirstMessages UI set the flag.

I am adding named constants for the run modes and the document-selection modes and replacing every literal at once: the builder, MainExportTest, the benchmark and these sample tests. The values must stay the same, so behaviour does not change and the existing tests should pass as they are. Inside namespace tir the tests can use kRunInteractive unqualified. The benchmark sits outside it and needs the tir:: prefix. Converting every call site in the same change stops old literals from being left behind.